The helpers for reading JSON text and for writing or reading whole files have names that don't match each other across the project. I want one consistent set of names everywhere, including the tests, so readers see the same words for the same operations. Behaviour should not change.

This test checks that setup on drive "D:A" replaces the key file entry for account_id and keeps the other accounts and keys. It reads the file back with drives.read_key_file("A") and turns the text into a Json with parse_json. Then it takes the new key at accounts index 3 and compares the compact form with the expected layout. The rest of the project is moving to a single vocabulary. parse_json becomes read_json_text, read_file_finishing_replacement becomes read_record, and replace_outside_file_atomically becomes replace_outside_file. Each caller has to follow, or the build breaks.

I'm renaming outright instead of keeping the old names as aliases, because two names for one operation is exactly the confusion I want gone. In this file only the call that parses the read-back key file changes. The expected string, the index used for the new key and the "success" answer all stay as they are. So the test goes on checking that the replaced entry moves to the end while the entries for id_b and id_c and the {"id":7} element keep their order. The parsing behaviour, including how bad input fails, should probably carry over unchanged, though the renamed helper's body still needs a look.